The application object currently implements the passcode lock host itself by inheriting the host interface. It does the same for many other screen roles. As a result, one class carries the pads, the blur, the unlock follow-up and the flag accessors in its own member list, next to everything else it does. The lock's host should become an object of its own, owned by the application object and sharing its lifetime. The lock control should keep the same behaviour: same pads, same blur, same resume after unlock. The application class should get smaller and easier to follow.

Right now HX_ConnectAppDelegate inherits HXPasscodeLockHost. The code that builds the lock control, passcodeLockControl(), locks weakWebClient(), casts the result to HX_ConnectAppDelegate and passes it as the weak host. The host operations are all member functions of the delegate and read its private state directly: makeUnlockPad, presentedUnlockPad, coverWithBlur, presentUnlockPad, removeBlur, resumeAfterUnlock and dismissUnlockPad. Those fields include window_, serviceReach_ and aliveToken(). There is also a leftover passcodePadDelegateScreen() that returns viewControllerForIndex(4), and I am dropping it. Its callers still need checking, but probably no one uses it once the host moves.

The header is losing the role base classes; the other roles are moving into an owned roles aggregate. So the host has to become a separate class too. I'll define HXShellPasscodeHost in this file, holding a reference to the application object. Most overrides simply forward: rearmInitialLoad, dismissPopover, loadInitialData, selectViewForIndex, refreshMasterList, iPad, reprocessURL, the lockShown flag, and the callHandOver and focusReply pairs. hasPendingURL becomes pendingURL().has_value(). The larger operations move over almost unchanged. They go through app_ for screens(), passcodeBackgroundViewWithFrame, iPad() and resumeActive(). A small private root() helper returns the window's root view controller, or null, and replaces the repeated window_ and rootViewController checks.

For lifetime, I won't give the control its own shared_ptr to the host. The lock control takes a weak_ptr, and that pointer should expire when the application object does. So I'll create the host once, in passcodeHost_, and hand the control an aliasing shared_ptr: it uses the application object's control block but points at the host. That matches the shared<Role>(owner, role) pattern the new roles file uses. The cast to HX_ConnectAppDelegate is no longer needed there; only a non-null owner matters. If no shared pointer owns the application object, the lock returns null and nothing gets built, as before.

makeUnlockPad still needs the application object as the pad screen's delegate, because HX_ConnectAppDelegate stays an HXCPadLockScreenViewControllerDelegate. So that function still does the dynamic_pointer_cast on app_.weakWebClient().lock(). validatePin and unlockWasSuccessful stay on the delegate.

resumeAfterUnlock posts an async block to the main queue. The old block captured `this`. The new one captures the application object by reference and keeps the aliveToken check, so it still does nothing once the object is gone. It also still re-checks firstReachabilityHandled and serviceReach_ before calling reachabilityChanged. That means the host needs to reach serviceReach_ and reachabilityChanged, which are probably protected or private. The header needs a friend declaration for HXShellPasscodeHost or wider access, and a passcodeHost_ member. The same goes for lockShown, screens() and window().

Tests should pin down a few things. passcodeLockControl() returns null when no shared pointer owns the application object. The control's host expires together with the application object. coverWithBlur on iPad adds the tagged blur to the root, and to the presented controller if there is one, and removeBlur takes both away. presentUnlockPad presents on the root's presented controller, or on the root if nothing is presented. After an unlock with reachability not yet handled, exactly one reachability report is made, and none after the application object is destroyed.